The source files no longer match the project's formatting rules. Several lines run past the column limit, and some include blocks are out of alphabetical order, with "ui/kit" headers placed after "ui/screens" ones. Running the formatter produces churn and makes real diffs noisy. The code should be brought in line with the configured style across the touched files. Behaviour must not change.

In this file, the screenshot tour code has two over-long lines. One is in Camera::Shoot, where the file name is built with QStringLiteral and two arg calls. The other is in RunTour, where the ternary picks row 0 or 1 for the fixtures table. The include block also lists the scroll_label and wait_window kit headers after the screens headers, which breaks the sorted order the formatter expects. The other touched files have the same kind of problem: long calls and conditions, one-line function bodies, a misplaced qt_frontend include, and trailing comment spacing. So this looks like a single formatter pass over the tree rather than hand edits.

I'll apply the formatter's output as it is instead of hand-wrapping. A manual layout would just be rewritten on the next run. I won't rename anything or restructure expressions, so the ternary in RunTour keeps its exact condition and both results. The only worry is the include reordering. I expect these headers to be self-contained, so moving them should not matter, but it is worth a build to confirm. No new test is needed beyond building and running the existing tour to check the screenshots still come out numbered and named the same way.